Every call to recordCount asks the system for the file's size again, even though the record files are inputs that nothing writes while a lookup runs. Lookups should stop paying for that repeated query. Counts and error behaviour should stay as they are.

Right now openRecordFile already calls fstat to refuse directories, but it throws the result away. Then recordCount calls fstat again on every use and divides st_size by recordSize. That second call, and the error path it can take through errorCodeFor, happen every time a count is needed. Those are repeated system calls for a number that cannot change while a lookup runs, because the files are read-only inputs. I plan to keep the size from the open in a new length field on RecordFile. recordCount will then divide that stored length, and checkRange will still enforce the 32-bit limit with code 201.

I am not caching the count itself. Keeping the raw length keeps the range check at the call site, with that caller's CheckSite, as it is today. The header comment has to state the assumption the cache relies on: nothing writes the file while a lookup runs. Any place that builds a RecordFile by hand needs a look, because it would now get a length of zero. A test should check that the count comes out the same, including where the file's length is not a multiple of the record size and the result rounds down. It should also check that the overflow still stops the run with code 201. I'll time old against new with a paired-runs harness to confirm the saving.